The default search settings (exactness, stop criterion, component cap) are scattered. The benchmarks read exactness from the single-precision numerics header, and the CLI options hard-code `StopCriterion::max` and 2 components. Each default should be defined once, so the benchmarks, CLI and other callers cannot quietly drift apart when a default changes.

Right now the component-search benchmark builds its SearchSettings from `tallyfold::single::exactness`. The mean fixed-point benchmark derives its tolerance as 0.5 times that same constant times `single::meanStepFactor`. Meanwhile EstimateOptions in the CLI spells out `StopCriterion::max` and `maxComponents = 2` inline. Exactness is really a user-facing default, not a property of the single-precision arithmetic, so it is odd for it to live beside the numeric tuning constants. I'm gathering exactness, stopCriterion and maxComponents into one defaults namespace in a settings/Defaults.h header and pointing consumers at it.

In the benchmarks, only exactness moves to `defaults::exactness`. `meanStepFactor` really is a single-precision detail and stays under `single`. I keep the static_cast to double, since the defaults value is probably still a float. I still need to check every other use of `single::exactness`, and decide whether it stays as an alias or goes away. A quick test should pin the CLI option defaults to the same values as `defaults::stopCriterion` and `defaults::maxComponents`. The benchmark tolerance should come out unchanged numerically.